The red rectangle that should outline the grid-search area while the user drags it on the main canvas never appears. The painter reads drag and region flags that the grid-search mouse tool apparently never updates. Dragging a grid-search region should show the red outline live, so users can see the area they are selecting.

Right now Window1::Canvas1_Paint copies Window1's own draggingMouseForGridSearch and rectRegion members into the view before BuildPlot. The comment on those members says the grid-search mouse tool sets them. But the grid-search state probably keeps its own copies, Grid_Search.draggingMouseForGridSearch and Grid_Search.Automate.rectRegion, so the window's flags likely stay false and the outline is never drawn. I could make the tool also write to the window fields, but that leaves two copies that can drift apart. A cleaner fix is to have the painter read the grid-search state directly and delete the duplicate members from Window1. Canvas1_Paint then needs to include gridsearch/GridSearchState.h. I still need to check that no other code refers to the removed members.

The test sets draggingMouse, both Grid_Search flags, and a drag from (300,200) to (100,50), so the end point is up and to the left of the start. It grabs the canvas and resets the flags at once so later tests are unaffected. It then checks that pixels on the top edge and the left edge are red and that a pixel inside the rectangle is white. This confirms the outline is drawn, that it is normalised for a reversed drag, and that it is not filled.